The heap-leak check in our GoogleTest listener fails death tests: after the first death test, GoogleTest keeps some heap blocks of its own, so the live-block count at test end differs from the start. Death tests should be left out of the check so these false leak failures stop.

Today OnTestEnd compares allochooks::Live() against liveAtStart and adds a failure unless the test was skipped or already failed. A death test runs its statements in child processes, and GoogleTest holds on to blocks of its own across the first one. The parent's count then differs from liveAtStart with no leak in the code under test, and the check reports one anyway. I can't tell from the listener how many blocks GoogleTest keeps, so I won't try to subtract them. I'll skip death tests entirely, the same way skipped and failed tests are already skipped.

To spot a death test I'll rely on the naming GoogleTest advises: suite names ending in "DeathTest". That takes a plain suffix test on test_suite_name(). It needs a length guard first so a suite name shorter than the suffix is handled without going out of range, and it needs <string>. A suite named only "DeathTest" matches too. Death tests in suites without that suffix would still be checked, so the comment should state that we rely on the convention. A test should pin down that a *DeathTest suite with an EXPECT_DEATH passes the check, and that an ordinary suite that leaks still fails.